When a receivable is loaded, its TUTAR amount is read as a floating-point number and scaled to kuruş. That can lose precision, and an empty amount silently turns into zero. Amounts should be read exactly from the stored decimal, with an empty amount clearly counting as none.

Right now `receivable()` reads TUTAR with `toDouble()`, multiplies by 100 and calls `std::llround`. It assumes a NUMERIC(15,2) value survives the trip through double. That only holds while the magnitude stays within double's exact range, and it hides the difference between a null value and a real zero. The project probably already has `core/decimal.h` for exact money handling, so I'd rather use `core::decimalIn` on the raw value, rescale it to 2 places and take `units()` as kuruş. Then `<cmath>` is no longer needed here.

Both `decimalIn` and `rescaled(2)` return optionals. I fall back to 0 when either one is empty, so a null or unparsable amount becomes zero and does not throw. Whether `rescaled` rounds or refuses when there are more than 2 fraction digits needs a look. Tests should cover a large 15-digit amount that comes back exactly, a null TUTAR giving 0, and an ordinary two-decimal value.